When a log file is deleted while the writer holds it open, or its directory is removed, every later line goes to a file nobody can see, and nothing reports it. After the file is renamed away, for instance by another tool's rotation, the writer keeps appending to the old file. The writer should notice a lost file name, report a deletion as a failed write, and start writing at the configured path again. Messages that name the file must not show a URI password.

Today CFileWriter opens a std::ofstream on the first write and keeps it until close or rotation. The stream only sees the open file, never its name. A deleted file or a missing directory therefore swallows lines without error, and a file renamed away keeps getting appended to. The error messages pass path.utf8 as it is. That path comes from uri.host plus uri.path, and a URI without "//" keeps its user part, password included, in that path.

I'll replace the stream with a plain file descriptor opened with O_APPEND and O_CREAT, and write through a loop that retries EINTR, so I can compare the open file with whatever is now at the path. A deleted file loses lines, so it counts as a failed write. A renamed file kept its lines, so it is closed and the path is opened again without a report. If the directory is gone, the reopen fails and is tried again on each message. Checking on every message would add two system calls to each one and make a message cost much more. I'll check at most once a second, tracked in lastNameCheck, and skip the check once writeFailed is set, because that flag stays until the file is closed. reportWriteFailure always throws, so I'll mark it [[noreturn]]. I'll build the name used in messages once in open(): the URI text with its password masked by maskUriPasswords, parsed with literalUri, and escaped for the terminal.

Tests should cover these cases. A deletion produces one failure report and then writing at the path resumes. A rename produces no report, and new lines go to a fresh file. A removed directory produces repeated open failures. A message naming a file from a URI with a password shows "****" in its place.